Photo pages do their own scaling and flipping before a picture reaches the print surface. The surface's stretch call also accepts a source rectangle, but it has no way to mirror a picture or to choose its scaling. So a camera's full-size image can reach a printer or PDF at full resolution unless each caller shrinks it first. Black-and-white pictures can also come out smoothed by the device. I want any stretched picture to be mirrorable through negative extents. I also want a caller to be able to ask for smooth or hard-edged scaling to the target's actual pixel size, the same way on the printer, in the preview and in the recording back end.

Right now PrintSurface::imageDevice only checks that the job is usable and the image is not null. It then passes the destination rectangle to drawImagePx unchanged, with the whole image's rectangle as the source when the source is empty. There is no notion of scaling mode. A negative width or height just flows into QPainter::drawImage, whose handling of it I would not want to rely on. The photo page works around this in PhotoForDevice. That function mirrors on the signs of width and height and scales to their absolute values, fast for monochrome and smooth otherwise. The real problem is that this logic lives in one caller, and the recording back end cannot tell which mode was asked for.

I plan to add a three-way scaling option to imageDevice. Device stays the default, so small pictures and decorations keep their present behaviour. Smooth and Nearest mean the picture is brought to the rectangle's own pixels. imageDevice will normalize the rectangle and derive a mirror flag for each axis from the signs. It packs all of this into one descriptor and hands that to drawImagePx, so every back end gets a rectangle that is never negative. I prefer the descriptor to more parameters because the recording surface needs to log the mode and both flags.

In the painted back end, I keep the plain drawImage path for Device without mirroring. Otherwise I copy the source part and, for Smooth and Nearest, scale it to the destination size times the device pixel ratio, since a HiDPI preview holds more pixels than it draws in. I scale before mirroring so only the small image gets copied, and return nothing for an empty size. StretchPicture passes the option through, and the photo page calls it with Nearest for monochrome and Smooth otherwise, instead of using PhotoForDevice. Tests should check that the recorded image op has a normalized rectangle (x1 < x2, y1 < y2), the right mirror flags for each sign combination, the requested scaling, and the full image size.